The CSV writer flushes its buffer from its destructor. By the time the writer goes, the stream it writes to may already be closed, so that late write is unsafe. Any failure there also goes unreported. Samvel's new fact store also needs to write a line whose fields were already joined, together with its line end, in one call.

Today CsvWriter's destructor calls flush(). That hands the buffered text to a stream the writer does not own. If the caller closes the FILE* before the writer leaves scope, the destructor writes through a dead handle, and nobody sees the result. I am dropping the destructor instead of guarding it. Callers then must call flush() themselves and check what it returns. The class comment has to say plainly that unflushed text is lost. Every existing caller still needs a look, to confirm each one flushes before closing its stream.

FactStore builds each distribution line with appendField into a std::string and then writes the whole line. For that I am adding putLine(fields). If a line was already started, it ends that line first. It then appends the text and calls endLine, which writes CR LF and may write out the buffer. Tests should cover three things: putLine after a partly built line gives two separate lines, the return value follows the stream's error state, and destroying the writer without flushing writes nothing.